The clue-grid and document-control state still lives in loose globals: DocControls, WordList, CluesAcrossSG, CluesDownSG and the rest are declared in the clue-grid header and defined in its source file. Everything else about the document is already reached through Doc(). This fixture-generating tool still reads and writes those globals directly, so it keeps the old scattering alive and stops the globals from being retired. The tool should reach the controls, the clue grids and the word list through the document, and its output should stay the same.

Right now this tool resets and fills a puzzle through a mix of access paths. The puzzle size and paper settings already go through Doc().puzzle() and Doc().settings(). The title, subtitle and the controls reset go through the global DocControls. The word list is hooked up by assigning the global WordList. LengthenClues, CountClues and the summary printf in MakeFixture walk the two grids through the globals CluesAcrossSG and CluesDownSG. Those globals are being moved out of the clue-grid module. Their definitions in the source file go away, and TDocumentControls, TWordListAccess and TPlainWordList move into headers of their own. Once that happens, this file no longer compiles as written.

The document now owns this state. TDocumentControls is reached as Doc().controls(), and the grid pointers and WordList as Doc().clues(). So the fix here is mechanical: replace each global with its accessor. That needs includes for cluestate.h and doccontrols.h. It also needs wordlistaccess.h, because TPlainWordList is used in ResetDocument's signature and is no longer declared by cluespg.h. The sample-building tool and the clue-grid source are being converted the same way, so I follow their spelling exactly. I could add local aliases or keep a compatibility global pointing into the document, but that would preserve the very indirection being removed. Writing out Doc().clues() each time is a little verbose and matches the other files.

Order matters in ResetDocument. InitGlobals runs first, then the controls are reset by assigning a fresh TDocumentControls to Doc().controls(). After that, FreeClueGrids and CreateClueGrids rebuild the grids, and the word list pointer is set on Doc().clues(). I keep that sequence so the grids exist before anything reads them through the document. Whether InitGlobals or CreateClueGrids themselves touch Doc().clues() needs a look in their own files. The tool only relies on CreateClueGrids leaving valid pointers in Doc().clues().CluesAcrossSG and Doc().clues().CluesDownSG, just as it did before.

In main, the word list pointer is cleared before leaving the temporary folder. `words` is a local whose lifetime ends with main, so the document must not keep a dangling pointer to it. That reset now has to go to Doc().clues().WordList = nullptr. Missing it would be a quiet regression, because the old global assignment would simply no longer exist. The printf in MakeFixture gets longer, so I re-wrap its argument list. The format string and the argument order stay as they are, so the across count still comes before the down count.

No behaviour should change. The same grids are iterated in the same order, row 0 is still skipped as the header, and the same title and subtitle strings are stored. Nothing here changes which grid an answer lands in, so the generated fixtures should be byte-identical to before.

For checking, the strongest test is to regenerate the fixtures and compare them with the committed ones. The printed summary lines should match too: the pattern, the dimensions, the clue counts split across and down, and an empty unclued list, with a zero exit status. A build where the old globals no longer exist confirms that no reference was missed. Running the tool twice in one process, or once per fixture as main does, exercises ResetDocument re-pointing the word list each time.